The "dokumenty" text for a kvarel is read in one place and written in another, and each place has its own private copy of the format rules. Names are each followed by "#", and any text after the last "#" is not a name. One shared definition of reading and writing this text is wanted so the two sides cannot drift apart.

Right now the load side of frmKvarely has a local documentNames helper. It walks the text, takes everything before each "#" as a name, and drops whatever trails after the last "#". The save side has its own documentsText, which joins the ListBox items with a "#" after each one. They agree today, but nothing keeps them in step, and the format can only be tested through the form code. I'll move both into a small register/KvarelDocuments unit. It will have parseDocuments taking a QString and storeDocuments taking a QStringList, so it doesn't depend on ListBox. The save side can pass lstDokumenty.items(). Both files drop their local helper and include the new header.

Behaviour must not change. An empty text gives no names. A trailing fragment with no "#" is ignored. Empty names between consecutive "#"s are kept. I should check whether other files build or read this string the same way. A test should pin down round-tripping, storeDocuments of an empty list giving an empty string, an unterminated tail being discarded, and "a##" parsing to "a" and an empty name.